The generation buffers currently carry 32-byte alignment requirements: the pair arrays in the accepted-pairs record, the engine state, and the word and half buffers. Some kernels also depend on that alignment through aligned loads and stores. This is a hidden contract that is easy to break. Generation should work correctly no matter where these buffers sit in memory.

Today AcceptedPairs declares v1, v2, s and logarithm with alignas(32). The comment on nextWords says the 624-word state must be 32-byte aligned. The SSE2 PolarFactors and ToHalves use _mm_load_ps and _mm_store_ps on these arrays, which fault if an address is not 16-byte aligned. The holders of these buffers, such as the engine state, the words and halves arrays, and the benchmark's copies, repeat alignas(32) to keep that promise. If the kernels read and write unaligned instead, the requirement goes away. On current x86 an unaligned load costs about the same as an aligned one when the data happens to be aligned, so I would rather drop the contract than keep enforcing it everywhere.

That means I change the kernels to _mm_loadu_ps and _mm_storeu_ps and remove the alignas from the struct members and from every holder. I also add a comment saying no member needs its own alignment, and strip "32-byte aligned" from the nextWords comment. Any remaining aligned intrinsics on these buffers still need a check in every path. The AVX2 logarithm path's gather rework is separate, and its local index array keeps its own alignas. A test should pin down that outputs are identical whichever SIMD path runs them.